The identifier pane only offers a prefix search. In a large database there is no way to narrow the list to the names that contain a given piece of text, so finding every identifier that shares a fragment means scrolling. I want to press "/" in the pane to open a one-line filter below the list. As I type, the list should shrink to the matching names, and the line should show how many names match. Esc clears the filter and brings back the full list. Jumping to a name from history or a word query must still land on that name, even if the filter would hide it.

The pane currently treats a row number as an identifier index. itemCount returns identifierCount, itemText and focusItem pass the row straight to database->entry, and firstNotLess returns the database's search position as the row. The same assumption appears elsewhere. The history model calls getText and focusItem with an identifier cast to a row. writeOutRef and addToHistory in BrowserWindow read identifierPane->focused as an identifier. A filtered list breaks all of these, so I first need a layer between rows and identifiers.

I'll give the list model an optional pointer to an ascending vector of identifier positions, the ones currently shown. When it is null, rows and identifiers stay identical. identifierAt converts a row to an identifier, and rowOf goes the other way with lower_bound, returning nothing for a name the filter hides. Because the shown positions ascend in the database's name order, firstNotLess can ask the database as it does now and then lower_bound that answer within the shown vector. That keeps the framework's typed search correct without a second sorted copy of the strings, which a separate filtered model would have needed. On the pane I'll add focusedIdentifier, focusIdentifier and identifierRow, and move the history and BrowserWindow callers onto them so none of them rely on focused being an identifier.

Matching needs the names folded for comparison. Folding on every keystroke is wasteful, so the folded form is built once, lazily, when the filter first opens or first needs it. The filter line is created on first use and inserted just after the pane in the Tab order. It takes the pane's bottom row, so the pane shrinks by one line and grows back when the line hides. The focused row may have been in that bottom row, so I re-run the base focusItem to scroll it into view. The "/" key opens the line, and the list's typed search can give it up because no name contains "/". Esc in the pane clears an active filter. On the line, Esc empties the text and returns to the pane, and leaving the line hides it only when the text is empty.

The edge cases matter here. newList with a new database must drop the shown pointer and the folded names, because old positions would point at other identifiers. If the line is still visible with text, the filter is re-run against the new data. When the text becomes empty, the full list comes back focused on the name that had focus when the line opened. clearFilter keeps whatever name is focused. focusIdentifier clears the filter first when the target is hidden, so history jumps and findIdentifier always land on their name. showRows resets searchPos, since a half-typed search means nothing in a new row set.

The line's note shows the match count. It adds " name" or " names" only when the line width minus the note with that word leaves at least ten cells: eight for the text and one arrow at each end.

Tests should cover these points. firstNotLess under a filter returns the first shown row at or after the text. rowOf returns nothing for a hidden name. Focusing a hidden identifier through history clears the filter and selects that identifier. An empty filter restores the focus from when the line opened. newList reapplies a non-empty filter. The note says "1 name" in the singular and leaves out the word on a narrow line.